UTF-8 handling is written out four times across the project. The CSV reader has its own validator and UTF-16 converter. The fuzz text helper, the registry file escaper and the COM server loader each carry their own decoder or encoder. The copies differ slightly in form, and a fix to one does not reach the others. I want a single, separately tested home for validating UTF-8, decoding it one sequence at a time, and converting between UTF-8 and UTF-16, used by all four places. What each caller accepts and produces must not change.

Today the CSV reader defines findInvalidUtf8 next to MemorySource. It has an eight-byte ASCII fast path, then checks each multi-byte sequence by narrowing the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. It rejects lead bytes outside C2..F4 and returns the offset of the offending lead, or npos. The same file also has appendUtf16, which decodes bytes it trusts to be already valid and writes surrogate pairs. The fuzz helper and the registry escaper's utf8SequenceLength validate differently. They accumulate the code point and then check it against a per-length minimum, the 0x10FFFF ceiling and the surrogate range. The COM loader has a private utf8() that goes from UTF-16 to UTF-8 and turns unpaired surrogates into U+FFFD.

These are the same rules written in two styles, plus one encoder in the opposite direction. The rules agree: the second-byte ranges and the minimum-and-ceiling checks reject the same overlong, surrogate and out-of-range forms. I want them in one text module. It should offer a whole-buffer validator, a single-sequence reader that reports validity, length and code point, an appender that takes one code point into UTF-16, and a UTF-16-to-UTF-8 converter. The CSV reader then calls text::findInvalidUtf8, and the fuzz helper and registry escaper call text::readUtf8.

I considered exporting the CSV reader's functions for everyone else to use. That would make the fuzz harness, the registry code and the COM loader depend on a data-parsing file for basic text work, which is the wrong direction. The per-sequence reader is the shape the other callers actually need. The fuzz helper maps a bad byte to 0xDC00 plus the byte and steps one byte. The registry escaper hex-escapes a bad byte alone so the rest stays readable. Both need "is this sequence valid, and how long is it" rather than a first-error offset. The CSV validator still wants its ASCII fast path, so the shared findInvalidUtf8 should keep it rather than loop over readUtf8 a sequence at a time.

There are edge cases to preserve. A sequence cut off at the end of the buffer is invalid at its lead byte. The CSV error line is computed by counting newlines before the returned offset, so the offset must still point at the lead byte, and the "not found" value must still compare equal to the npos the reader checks. Continuation bytes must be checked even when the length check would otherwise pass. In the UTF-16 direction, a high surrogate followed by a low one combines, and any other surrogate becomes U+FFFD, as the COM loader does now.

Removing appendUtf16 from the CSV file means I need to check whether anything else in that file still converts byte runs to UTF-16. If it does, it must move to the shared helper. The CSV test calls findInvalidUtf8 and appendUtf16 directly, so those checks leave it. It keeps only the end-to-end case where an invalid byte inside a quoted field is reported as "3: the text is not valid UTF-8". The COM loader's classIdFromProgId overload switches to text::utf8FromUtf16.

The shared module needs its own tests covering the cases the CSV test used to hold. Plain ASCII and a mix of three- and four-byte characters are valid. An overlong C0 AF after eight ASCII bytes fails at offset 8, a surrogate encoding fails at its lead, F4 90 80 80 fails at 0, and a truncated E6 B1 fails at 3. Converting the same mixed text must give 江 followed by U+1F68C. I also want readUtf8 checked for length and validity on each class of bad lead byte, and the UTF-16-to-UTF-8 converter checked on paired and lone surrogates.